Whenever a plan's status changes, the plan list is reloaded in full from the database. That includes a once-plan firing and a user enabling or disabling a plan. The reload is wasteful, and it disturbs the list the user is looking at. The row should be updated in place instead, and the list should end up exactly as a reload would leave it.

Right now SetPlanStatusByID runs the update on tb_Plan and, if it succeeds, calls GetPlanList for that tree and plan type, which rebuilds every row. CheckOncePlans then calls GetPlanList(FVSTOnce, PlanWords::Once) a second time, after SetPlanStatusByID has already reloaded the same list. The fix is a small helper on the engine, ShowPlanStatus. It finds the plan's row by ID, sets its status cell through the adapter's UpdateCell, and so keeps the row in reload order. With that in place, the extra reload in CheckOncePlans can go.

The tricky part is ordering. A reload numbers rows and then sorts them stably by the sort column. If status is the sort column, the row has to move, and equal rows have to tie-break by number. A header click can leave the rows in some other order, so PlaceRow must cope with that. If the ID is not in the list, the helper probably does nothing. The test should check that the cells after an in-place change match a fresh GetPlanList exactly.